The end-to-end benchmark only runs on ports 8888 and 8889. It refuses to start if something already listens there, and it cannot check that the server answering is the one it launched. Please make each server under test (emgbridge and the Node peer) run on its own free port, while keeping a way to benchmark older builds that only know 8888/8889, including a binary chosen from outside the build. Two measurements are also missing. One is the WebSocket handshake latency for fresh clients, on both servers. The other is the PING round trip on emgbridge while another client pulls a large recording as CSV. That round trip matters because file serving must not starve live traffic.

Today the benchmark hard-codes PORT 8888 for the WebSocket side and CONTROL_PORT 8889 for emgbridge's virtual armband. runTarget first probes 8888 with portAnswers and gives up if anything answers. The Node target passes PORT to server.js, and Clients connects every LoopbackClient to PORT. So a leftover process, or a parallel test, blocks the bench. The ServerProcess helper's readiness check connects to 8888 too, so it could be fooled by a foreign server. The helper is gaining free ports via pickFreePort, a port() and controlPort() accessor, a log-based check that the answering server is ours, useDefaultPorts(), and an EMGBRIDGE_BINARY environment override. The bench should lean on that and drop its constants.

My plan is to give Target a virtual port(). EmgbridgeTarget returns server_->port() and connects control_ to server_->controlPort(). The Node target picks its own port with pickFreePort in a member initializer and passes it to execlp. Clients takes the port in its constructor. The portAnswers pre-check goes away; with system-picked ports it has no purpose. There is still a small window between picking a port and binding it. I accept that, because start() fails loudly if the server cannot listen.

Older binaries have no --control-port option, so I add a --default-ports option. EmgbridgeTarget receives it and calls useDefaultPorts() before start. Together with EMGBRIDGE_BINARY, this lets an older build run on 8888/8889. I won't add a per-target port flag; one switch covers the real need. The header comment and usage text must describe both.

The handshake measurement is simple. Right after the target starts, I open HANDSHAKES (200) LoopbackClients one at a time and time connect() from before the call to its return. The loop stops at the first failure, and statsOf reports how many handshakes succeeded. Each client dies at the end of its iteration, so the later client setup starts clean. I print p50/p99/max and add two rows to printComparison so both servers are compared.

The download measurement is emgbridge-only, because the Node peer serves no files. I do it after shrinking to one client and draining, before identification. I write raw1.bin with DOWNLOAD_BYTES (10 MB) of patterned bytes into the work directory. A std::thread then does a raw GET of /api/recordings/1.csv?channels=8 with Connection: close and reads until close, or until waitReadable times out after 10 s. Meanwhile the main thread sends PING (0x01) on client 0 and waits up to 5 s for a two-byte 0x01 reply, repeating until an atomic done flag is set. The thread writes bytes and seconds before setting done, and join() orders those writes for the reader. Success requires more CSV bytes than raw bytes and at least one ping. CSV text of 10 MB of samples is larger than the binary, so that is a fair sanity bound. If a ping goes unanswered the loop breaks, but join still waits for the download. The result's ok feeds into ok, so a broken download fails the run.

What a test should pin down: run the bench with --quick and confirm both targets start while something else holds 8888. Confirm that --default-ports with EMGBRIDGE_BINARY still drives an older build. Confirm the handshake count reaches 200 on both targets, and that the download reports more than 10 MB alongside a non-empty ping count. The new includes for thread, atomic and sys/socket support the worker and the recv loop. connectLoopback, sendAll and waitReadable probably come from the client kit and need a quick look.